Score popups currently keep a private queue of pending colour fades beside their colour animator, with their own small fixed capacity and their own logic for deciding when the next fade may start. This duplicates what the colour animator should handle itself, and popups can behave differently from other animated colours. I want popups to rely on the animator's own fade queue, so that queued fades start in order when earlier ones finish. Setting a constant colour should still stop the animator, so a fade requested right after it starts without waiting.

Right now each SScorePopup carries queuedFades with room for SCORE_POPUP_FADE_QUEUE_CAPACITY entries, plus queuedFadeCount. queuePopupFade starts the fade at once through fadeFromCurrent with linear easing, but only if colourRunning is false (mode is E_COLOURANIM_FADE and active) and nothing is waiting. Otherwise it appends the fade and silently drops it when the array is full. advanceScorePopup advances the colour, and when the colour has stopped and fades are waiting it shifts the array down and starts the head. takeScorePopup and releaseScorePopup both zero the count. This is a second copy of queueing logic that belongs in SColourAnimator.

I am moving the queue into the animator. queuePopupFade becomes a call to colour.queueFade(target, seconds, delay), and advanceScorePopup calls colour.advanceQueued(dt) before advancing position. That removes SPopupFade, the capacity constant, the array, the count, and the two helpers in the anonymous namespace. The animator's idea of "running" may not match colourRunning exactly. I probably need to check how setConstant leaves its state. So setPopupColour also calls applyCurrent, which puts the constant in place immediately and leaves the animator stopped. A fade queued next then starts without waiting. The header comment on setPopupColour should say the animator stops.

Before relying on queueFade, advanceQueued and applyCurrent, I need to confirm their semantics. That covers the queue capacity and what happens on overflow, whether the easing is still linear, and whether fades start from the current colour like fadeFromCurrent did. The edge case I worry about most is reuse. Popups used to drop pending fades on take and release. Now those fades live inside colour, so I need to check whether setConstant, applyCurrent or the popup reset path clears the animator's queue. If none does, a recycled popup could replay stale fades. I also need to check any other callers that touched queuedFades or queuedFadeCount.

Tests should cover the following. setPopupColour followed by queuePopupFade starts fading on the first advance, with any delay respected. A second queued fade starts only after the first finishes. The fades finish in the order they were queued. A popup that is released and taken again does not inherit fades queued before its release.